The main window's settings struct keeps its own copy of the output options (what to do when the output file exists, what to do after the batch, output folder or source folder, the folder itself, keeping file dates) and of the chosen output format (AVI or MPG). The encoder already has its own settings for the same things, so the two can drift apart. The settings file should load and save these values straight into the encoder's settings, with the main window's struct keeping only window, grid and dialog state. The settings-file tests must follow and still prove load, save and round trip.

Today `TMainSettings` holds a `TOutputOptions Output` with `cbOutputExists`, `cbAfterConversion`, `rbOutDirIsInDir`, `edOutDir` and `chKeepDates`, plus a `MpgPageActive` bool for the output format. The key table in the settings reader reaches all of them through `M(b)`. The header is moving these to the encoder's settings: `TSettingsBinding` gets an `EncoderSettings* Encoder` pointer, the keys go through a new `E(b)` accessor, and `OutputFormat` writes "MPG" when `pcVideoFormat == tsMpg` and "AVI" otherwise. `TOutputOptions`, the `TOutputExists` and `TAfterConversion` enums, and `MpgPageActive` go away. Only `OutputExistsCount` and `AfterConversionCount` stay, as plain constants of 3. This test file still builds on the old shape, so it has to move with the header.

I could keep a mirror struct in `TMainSettings` and copy it into the encoder before each job. The encoder settings are what the job actually uses, though, and a copy is exactly the kind of duplicate that falls out of sync. Binding the encoder object directly gives one owner. The price is that the binding now needs a second pointer, and the load comment says that both Main and Encoder must be set. So the fixture has to own an `EncoderSettings` and wire `b.Encoder` to it. Otherwise every output key would dereference null.

In the fixture, the old `Main.MpgPageActive = true` becomes `Encoder.pcVideoFormat = tsMpg`. The probe table reads `cbOutputExists`, `cbAfterConversion` and `OutIn` from `f.Encoder` instead of `m.Output`. "Mpg" now reports whether `pcVideoFormat == tsMpg`, so the existing expected strings of "1" and "0" keep their meaning. The enum names no longer exist, so the round trip uses the raw indexes: 2 where it used `oeSkip` and 1 where it used `acCloseApplication`. Those are the same values, so anything written by the old code reads back the same.

The subtle part is that `f.Main == before.Main` no longer covers the output options or the format. In `missingFileChangesNothing` I add an explicit check that `pcVideoFormat` is still `tsMpg`. The fixture starts at MPG and the `OutputFormat` key has a fixed default of "AVI", so if a missing file wrongly applied defaults, this check would catch it. I'm not relying on an equality operator for `EncoderSettings`, since I don't know it has one. In the round trip I likewise compare each field one by one.

For the round trip, I set the saved side to a non-default value in each field: skip, close application, an output folder with a space in it, keep dates on, and `tsAvi`. The loaded fixture starts at `tsMpg`, so reading "AVI" has to actively overwrite the format rather than just leave it alone. That pins down the "AVI" branch of the reader. I should still look at that setter to confirm it maps anything except MPG to `tsAvi`. Out-of-range indexes still fall back to 0 through `IndexOrDefault`, now checked against the constants. If an existing test covers that clamping, it only needs its probe to read the encoder instead.

Beyond this file, whatever builds the real binding for the main window has to pass the live encoder settings too. UI code that read `Main.Output` or `MpgPageActive` probably needs to read the encoder settings instead. I still need to look at those places, because the compiler will flag the removed members but not a binding left at null.